Two enhanced-mode test fixtures, AssistedPlay and EnhancedPlay, each set up the same playing world by hand. Each initialises text and a 640×480 display, loads the enhanced screens, sets the play mode and game state, places the hero with lives and hit points, and clears the keyboard. Each also tears down sounds and carries its own copy of a helper that counts back-surface pixels of a palette index. The copies have already drifted apart: one bounds-checks the rectangle and one does not. Both fixtures should share one common setup and pixel-counting helper, so that future enhanced-mode tests start from the same world.

AssistedPlay derives from LoadedWorld and in SetUp does a long list of things. It initialises text and the display at 640×480, loads the enhanced screens and sets PlayMode::Enhanced. It puts the game into GAME_STATE_PLAYING on level 1 and parks the sword's anim_state at 1. It gives the hero 3 lives and 5 hit points at (300, 200), facing right, with an empty keyboard snapshot. TearDown deletes all sounds. EnhancedPlay does almost exactly the same, except it sets xv/yv to 4 instead of facing. The two fixtures differ only in those per-test tweaks, so the shared part belongs in a common base, which I'll call EnhancedWorld. That base also owns the `hero` reference and the TearDown.

The pixel counters are the other duplication. AssistedPlay's count_in clips each coordinate to the 640×480 screen. EnhancedPlay's count reads the back surface with no clipping at all. I want one helper, named count as EnhancedPlay already calls it, living in the base. It should keep the clipping, because AssistedPlay's count_on grows a sprite's rectangle by a margin and can step off-screen. A bounds-free version would read outside the buffer there. EnhancedPlay also has a shown() helper for sprite coverage. I probably move that into the base too, since its tests still need it. I should check that nothing else in the base collides with these names.

In AssistedPlay, the fixture keeps only its facing override after calling EnhancedWorld::SetUp(). count_on and the death-beat assertions switch from count_in to count. The drawn() helper stays local because only this file uses it. The order matters: the base has to finish its setup before the override sets aux_3 to FACING_RIGHT.

No new behaviour needs a test. The existing tests in both files are the check, and they should pass unchanged. That shows the base reproduces each old SetUp exactly, including the sword anim_state and the hero's position that the sprite and outline checks rely on. The top-edge death-beat counts, covering the rows from 0 up to 8 across the full 640 width, must still come out the same.